The options dialog test fixture builds the dialog over its own loose options record. The rest of the application now keeps the options in force inside a single session object. The main window loads and saves through it, and the core options tests set it up and load through it. The dialog tests should work the same way. They should put starting options in place through the session, open the dialog on that session, and afterwards check what the session holds. That way the tests exercise the real path by which the dialog's edits, or a chosen cache folder, take effect.

Today the fixture holds a plain TOptions member named options and constructs TOptionsForm over it. Some tests mutate fields directly before Show(), then read the same record after OK or Cancel. The core options test now creates a TSession, calls SetOptions and LoadOptions, and reads session.Options(). The main window takes a TSession& and reads session_.Options() everywhere. So TOptionsForm is presumably now built over a session too, and the tests must follow or they will not compile.

I'll give the fixture a TSession member and construct the form with it. The member order matters here: session has to be declared before form, because the form's initializer refers to it. I'm placing both after home_ so the temporary user folders exist before anything reads settings.

Tests can no longer write into options directly. Options() returns a const reference, and changes go through SetOptions. I could copy, edit and set inline in every test, but that repeats three lines each time and hides intent. Instead I'll add a small Given helper taking a std::function<void(TOptions&)>. It copies the current options, applies the change and sets them back. Each test then reads as a statement of the starting state. A const options() accessor returning session.Options() keeps the assertions almost unchanged: options.X becomes options().X. That is a plain textual change that doesn't alter what any test means. One lambda needs to capture before by reference; the rest capture nothing. The fixture comment should say "session" rather than "record".

I have to be careful about the edge cases the existing tests pin down. OkPutsTheEditsInForceAndSavesThem must still see Reduce false, ThumbsHideCaptions true, the 200×229 cell and aspect 1.145 in the session after OK, as well as in the stored settings. CancelKeepsEverythingButAChosenCacheFolder is the subtle one. After reject, Magnify and ThumbsWidth must still be the defaults in the session. The chosen cache folder, with its trailing slash, must already be in force and saved, and cacheApplied must be 1. Since the session now owns the options, this checks that the dialog writes the cache folder into the session immediately rather than at OK. The rejected-folder test must leave CacheFileLocation unchanged in the session, with no stored key. The browsing test must leave SpecificFolder false after cancel.

Because Given routes through SetOptions, it depends on SetOptions replacing the record wholesale without side effects like saving. I should check that in the session implementation, since the rejected-folder test asserts nothing is written to the store. If SetOptions did save, that assertion would break for a reason unrelated to the dialog.

The include of core/session.h is needed in the test. The form header probably forward-declares or includes it, but including it directly keeps the test honest about what it uses. Beyond this file, the form's constructor signature and its apply paths need to match the session-based calls. I'll still need to confirm that in the dialog's own source.